Error messages after a failed file operation are not worded the same way. Some give only "error number 75", some give a cause without any number, and a failed text export says "could not be written: the disk is full". Saving the test itself to a full disk is not checked at all. Every failure should read the same way: the number and then its plain cause, as in "(error 61: the disk is full)". A save that fails must not switch the open test over to the new file name. Teachers need to see why a save failed and know that their test is still in the old file.

The file-work tests check that a text export to a full disk or to a read-only folder is not reported as an illegal name. They pin the old wording, "could not be written: <cause>. The file was not saved." That wording has no error number, while the editor's messages say "(error number N)". I am moving everything to one form, "(error N: cause)". The export messages become "The file … could not be written (error 61: the disk is full)." and the same with 70 for EROFS. A failed save of the test itself becomes "The test could not be saved to the file … (error 61: …)." Both end with " The file was not saved.".

I will rewrite the loop as a table of name, errno and expected text, so that the .vqt case sits beside the .txt cases. The message check carries the file name so a failure shows which row broke. Each row gets one more check: after the failed save, doc.filename must still be b.vqt. Otherwise a half-written full.vqt would quietly become the current file.

The limit test appends 97 records and then sets numquest and qno by hand. Writes will now compare the file with what the program believes it holds, which is how another program's change gets reported as error 75. With hand-set counters the test could trip that check, so I will reopen the file with opentest and let the counts come from the file itself. The editor tests and the drug database tests need the same wording change, and the text for each error number should probably come from one shared table.